When a single run finishes, the "End Of Processing" message can come up before the run monitor has actually been maximised. The window system applies the maximising a little later, so the message box is centred on the monitor's old, smaller size and ends up in the wrong place. The message should appear only once the monitor is active and already at its maximised size, so that it sits properly on the window as the user will see it.

At the moment, bringRunMonitorForward calls showMaximized, showNormal or show itself and then hands the monitor to bringWindowForward. That function raises and activates the window and, if the window is not yet active, runs a local event loop. The loop has a 500 ms timeout, excludes user input, and quits on focusWindowChanged once the monitor is the active window. It waits only for activation. An X window manager answers the maximise request asynchronously too, so activation can arrive while the widget still has its pre-maximise geometry. A message box shown at that point is centred on the stale size. My fix is to move the show logic into bringWindowForward, note whether a resize is still due (maximising was asked for and the window is not maximised yet), and keep waiting until both conditions hold. The loop should quit on focus changes and also on widthChanged or heightChanged from the window's handle, which clear the pending resize. I keep the same timeout, though it is renamed to cover both waits, and keep the QPointer guard so a destroyed window ends the wait.

The test needs to check a few things at the moment the message comes up. The monitor must be the active window. Its size at that moment must differ from its size during the run, and it must report isMaximized. A short qWait afterwards must not change its size, which shows that no maximising was still pending. To capture the state exactly when the message is raised, I'll wrap ScriptedUserPort with a callback.